Windows built from layouts with many picture controls and picture-backed minutes boxes are slow to open, because every picture file is read and scaled while the window is still being built. This happens even for controls on pages nobody has looked at yet. Opening a window should not wait on pictures that are not visible. Each picture should still fill its control exactly as it does today.

Today the picture control and the minutes box each take a ready QPixmap. The layout builder reads the file for every control up front, through its picture helper. The picture control also has to be resized before it gets its pixmap, so that setPicture can scale to the right size. It then rescales again in resizeEvent and hands the result to QLabel through setPixmap. As a result, every window pays for disk reads and smooth scaling for all of its pictures before it shows anything. I want both widgets to take a file name instead and load it the first time they paint. The picture control will keep a scaled copy and redo it only when its size no longer matches, drawing it itself in paintEvent. The minutes box already draws in paintEvent, so it only needs the load step. Setting a new file has to clear the cached pixmaps and call update.

The builder call sites have to pass the raw "picture" property instead of a pixmap, and the early resize becomes unnecessary. Edge cases: an empty file name draws nothing, and so does a file that fails to load. A failed load is probably retried on each paint, and that is acceptable. A test should check three things: nothing is read before the first paint, a resize rescales the picture, and swapping the file shows the new image.